The Qt dialogs backend can show a save-file dialog but has no way to let the user pick an existing file to open. Callers that need an open-file prompt can't use this backend. It should offer an open dialog that honours the requested filter and default file name, just as save does.

The Qt implementation currently overrides a save method. That method builds a QFileDialog on the owner, converts the request's filter through QtNameFilter, preselects any suggested name, runs it modally, and returns the first selected file or std::nullopt on cancel. The interface now also has an OpenFile taking an OpenDialogRequest, and this class needs an override for it. I'm mirroring the save path so both dialogs behave the same way. The open dialog uses AcceptOpen and ExistingFile, so the user can only confirm a file that already exists. I'm using a QFileDialog instance rather than a static helper like getOpenFileName so filter conversion and preselection stay the same across both dialogs.

Edge cases: an empty fileName skips selectFile. Rejection, or an accepted dialog with no selection, both return nullopt. I still need to check that OpenDialogRequest really carries filter and fileName, and that other backends implement OpenFile. A test should confirm that cancel gives nullopt and that the filter string reaches the dialog.